Today, while a process holds the board lock, each traced access writes its line to the VBOARD_TRACE file and also spends the time the access cost model charges. If the trace file's reader falls behind, or the cost is large, every other process sharing the board waits behind that holder. The lock should be held only for the access itself. Trace output and the modelled delay should slow down the process that made the access and nobody else.

At the moment trace() formats the event and calls real_write on t.fd right there under the lock, then calls charge_access(op, e.file), which spends the access cost, also under the lock. So a blocked pipe or slow file, or a sysfs access cost, stretches the critical section. The lock work elsewhere assumes critical sections run in microseconds and treat a long holder as stuck, so it matters all the more. My plan is to have trace() only accumulate: append the formatted line to a pending buffer in trace_state along with the fd, and add access_cost(op, file) to a pending spend_ns. take_after_access() moves that out while the lock is held, and board_lock's destructor runs it after both locks are released.

The deferred write sends all of an access's lines in one real_write and loops on partial writes. It retries on EINTR and gives up on other errors or a zero return. That way O_APPEND still keeps one process's lines together unless a write comes back short. After that it calls spend(spend_ns). When nothing is pending, take_after_access returns an empty value. charge_access goes away in favour of access_cost plus spend, so timing.cpp and the header comments change too. A test should show that a second process can take the lock while the first is blocked writing its trace. It should also show that the trace lines and the cost timing are unchanged.